The sticks game has no checks on what a screen reader hears, though Quintet and chess do. Nothing confirms that picking up a stick is announced as selected, that ending a turn says how many sticks were taken from which row and whose turn is next, or that the computer's reply is announced when playing against it. A reader user depends on those announcements to follow the game at all. I want the sticks game covered the same way as the others: a stick picked up, a turn ended in a two-player game, and a full exchange against the computer.

Each entry in the kHeard table gives a name, a way to open the window, an optional setup step, the press under test, and what the reader should hear. That is either a list of announcement patterns, or a name pattern plus a checked state. The windows are opened through activeChessBoard and activeQuintet. The two are identical apart from the window they build: each makes it the active window so focus follows presses the way it does for a real player.

Adding the sticks game would mean a third copy of that wrapper, and a computer game a fourth. I'd rather have one helper that takes the opener and returns a callable, so entries read as active(quintet), active(chessBoard) and active(sticks). Because the helper returns a capturing lambda in a std::function, the field in Heard that holds the opener has to accept a std::function. I still need to check how that field is declared, and whatever iterates the table, and change them if they expect a plain function pointer.

Two entries come straight from the two-player game. Pressing "Stick 1 in row 3" should be heard as "Stick 1 in row 3, selected." With that press as setup, pressing "End Turn" should give "1 stick taken from row 3. Player2's Turn." So sticks probably opens a two-player game by default, which means the computer case needs its own opener. That opener builds frmStickGame directly, with a Random seeded with 3 so runs repeat and a StickWins record. Both are static so they outlive the window. It shows the window, then switches to "Player Vs Computer" through the reader toggling helper, so the mode changes the way a reader user would change it.

The computer case has several edge cases. The computer may move first, so I can't count on stick 1 in row 3 being there. The press uses the pattern "Stick \d in row \d", and the later patterns use \d for the row. The computer can take one stick or more, so its announcement matches "sticks?". The reply is driven by the tmrAI timer, and I don't want the test to wait on real time. After ending the turn I flush posted events, then call tmrAI_Timer directly while the timer stays enabled. The loop is capped at 100 calls so a timer that never switches off fails the test rather than hanging it. This needs tmrAI_Timer to be callable from the test, which I should confirm. The cast to frmStickGame is fine because this opener always builds that type.

The three expected announcements are, in order: the selection, "1 stick taken from row \d. Computer's Turn.", and the computer's own "taken from row \d. Player's Turn.". Together they pin the announcement text, the names used for each side ("Player2", "Computer", "Player"), and the fact that the computer's move is spoken at all, not just painted.

The Quintet and chess entries should behave exactly as before; only the way their windows are opened changes shape. Other games, such as the card pyramid with its new reader announcements, may want entries in this table later, and the single helper keeps that cheap.